Several slip operations write more than one row: writing a range of units, transferring a slip, deleting a slip line and renumbering lines. If the database refuses one of those rows partway through, for example because the disk is full, the slip can be left half-written. A unit can move without its line, a line can exist without its unit, or a transfer can be only partly made. Each of these operations should be all or nothing. When a row is refused, the error should reach the caller, and the units, slip lines and slip headers should be exactly as they were before the operation started.

Each of these operations issues several statements against the units table (strproduit), the slip lines (strbtrl) and the slip headers (strbtre). A range write inserts one line per unit and also touches the units. A transfer marks the old slip through fac_eta and writes under the new header. A line delete removes the line row and deals with its unit. Renumbering rewrites fac_lg line by line. Unless every statement of one operation sits inside a single transaction that is rolled back on failure, an error on a late statement keeps the earlier ones. I need to check each of writeRange, transferSlip, deleteSlipLine and renumberSlipLines for that.

To provoke a failure at a chosen point, I use an SQLite trigger that calls RAISE(ABORT, 'disque plein'). It goes through the real SQL path, so I need no mock store and no hooks added to production code. A WHEN clause on the line number lets me fail in the middle rather than on the first row. For the range, the slip already holds 001 to 003, so writing units 5 to 9 produces 004, 005 and then 006. The trigger on '006' therefore stops the third unit. For renumbering, the trigger fires when fac_lg becomes '007', which I label as its last line. The transfer fails when it updates fac_eta on the old slip. The delete fails on the line row itself.

The test pins down two things. First, the refused row has to surface as a db::DbError to the caller. If an operation swallows the error and returns normally, the test records an explicit failure instead of quietly passing. This also catches a trigger that never fires: if renumbering never reaches '007', that case fails rather than proving nothing. Second, after the error, all three tables must match snapshots taken before the trigger was installed. The snapshots are read in rowid order, and the test compares row count and then each row's values.

Each case builds a fresh fixture with nine units and a slip holding three lines. I put a SCOPED_TRACE on each case so a failure names the operation. The trigger is always called stop, which is fine because every case gets its own database.

Alongside this, the quit-line command decides whether a slip has any lines by asking lastLineNumber for the shown key. It no longer checks whether a line is currently selected. That way an empty slip is judged by what is stored, which matters once a failed delete has left the stored lines untouched. Whether other callers rely on the selection-based check still needs a look.